The panel test that sends every request without the token is harder to read than it needs to be. It splits POST from GET and hand-rolls a streaming read, only to guard against an event stream that never ends. A request that never connects shows up as a confusing "-1 vs expected" status mismatch, not as a plain failure. The bad-request table in the drive/watch test is also broken up by the formatter so its rows no longer line up. The tests should read as plain tables with plain checks.

Today `EveryRequestWithoutTheTokenIsRefused` keeps its own `status` (starting at -1) and `body`. POSTs go through `client.Post`. GETs go through the callback form of `client.Get`: a response handler records the status, and a content receiver appends to `body` but returns false for targets starting with `/api/events`, so an open event stream is cut after its first piece. That guard only matters if a request in the table could be answered with a stream that never ends. Every row here is sent without the token. If the refusal path answers with a finite response, as it probably does, the guard is never used and just adds noise. I still need to confirm that no row expects a 200 from the event endpoint, because a plain read of a live stream would hang.

So I'll make one call per row: `Post` or `Get` with `row.headers`, picked by a conditional. Then `ASSERT_TRUE(result)`, so a dropped connection stops the row with a clear message instead of showing up as -1 against the expected code. After that I compare `result->status` with `row.status`, and for 200 rows I look for "<title>astrel panel" in `result->body`. The `SCOPED_TRACE` per row and the final `RestsWithin(0)` check stay as they are. `ASSERT_TRUE` inside the loop ends the whole test on the first failure, and I accept that.

In `OnePageDrivesAnotherWatches`, the formatter stretched the `SpeedOfNoAxis` row over five lines. I'll put `clang-format off`/`on` around the table so each row keeps its columns, and lay that row over two lines. The values stay the same: axis 3, start 1, max 2, accel 3, expecting 400. This is a layout fix only.